The button pictures in the option and report forms (the two submit glyphs, the drop-down arrow, and the query, design and web-design glyphs) are kept as vectors of heap strings. Each one is built by a dynamic initializer when the library loads, even if no such form is ever opened. That costs allocations and start-up work for data that never changes, and it adds to static-initialization order concerns. These pictures should be plain compile-time data that cost nothing at load, and they must still draw exactly as they do now.

Today kOkStay, kOkExit and kArrowDown in this file, and the three report glyphs beside TfrmBaseRpt, are namespace-scope const std::vector<std::string>. Each needs a constructor to run at load: it allocates the vector and builds every row string. TfrmBaseOpt::DrawGlyph takes a const std::vector<std::string>&, so callers have to own that exact container type. Nothing about the data needs ownership or mutability. It is fixed palette-letter text.

I plan to make each table a constexpr std::array of std::string_view. The size is 16 for the 16 x 16 pictures and 7 for the arrow. DrawGlyph will then take std::span<const std::string_view>, which accepts any of these arrays without copying and without templating on the size. I could have kept vectors and made them function-local statics to defer the cost. That still allocates on first use and still leaves DrawGlyph tied to vector. Templating DrawGlyph on the array size would push the body into the header. A span is the lighter choice. DrawGlyph only reads Rows.size() and Rows.front().size(), and it indexes characters, all of which string_view supports. The h ? ... : 0 guard for an empty span still holds. The header needs <span> and <string_view>, and this file needs <array>. In the report form, the actions table holds spans instead of vector pointers, and the dereference goes away. Any other callers of DrawGlyph probably need the same look.

Each rewritten table must keep its row count and rows of equal width. A test should draw each glyph and check that the bitmap has the same width, height and pixels as before, including the 7-wide arrow and its space-filled rows.